When a form is built, each control's element is created first and only gets its stacking order (its z-index) afterwards, through a separate inline-style change made once every control exists. Until then, the elements sit on the page without their layering, and building a form makes one extra style update per control. Each control should carry its layer from the moment its element is created. The numbering must stay as it is: plain controls stacked in description order, with windowed ones above them all. Once nothing needs it, the after-the-fact way of adding inline style can go.

Right now `TForm::Build` creates the controls in reading order, calls `describe` on each, and only then runs two passes over `spec.controls`. The first pass stamps `z-index` on the non-windowed controls through `Element::addStyle`. The second does the same for the windowed ones, so the counter keeps rising from where the first pass stopped. That second loop also calls `AddPart` for every control, because its `if` has no braces. The layer is therefore known only in description order, while creation happens in reading order, and that mismatch is probably why the style was bolted on afterwards.

I would work out the layers up front instead. That means one vector indexed like `spec.controls`, filled by walking the controls twice, first the non-windowed and then the windowed, starting at 1. This gives exactly the numbers the two old passes gave. Each control constructor then receives its parent element together with its layer, and `TWebControl` can put the z-index into the css it passes when it creates the element. The constructors of `TLabel`, `TImage`, `TBevel`, `TEdit` and `TButton` all change to take that pair. `TBevel` and the `TWebControl` constructor body still need checking, to confirm the layer really reaches the inline style at creation. With no caller left, `Element::addStyle` and its `vclAddStyle` import can be removed. The script side that implements `vclAddStyle` probably should go too.

`AddPart` keeps running for every control, in description order, in its own loop. `first_` and `describe` are unaffected. A test should build a form that mixes windowed and plain controls, with a reading order that differs from the description order. It should check that each element has the expected z-index, meaning plain controls numbered from 1 in description order and windowed ones after them. It should also check that the z-index is already present when the element is created.